Getting the first few hosts of a long host list costs nearly as much as getting the whole list. Each host record is fully copied, address string included, before the code decides whether it belongs in the requested head. Most rows of a long list are thrown away straight after. I want the head of the host list, in any sort mode, to stop paying for rows it will not keep. The rows returned, their order and the reported total must stay exactly as they are today. This matters because the head is asked for often and host lists grow large.

Today `GetHostListHead` walks every value in `Hosts`. For each one it calls `HostRecordOf`, which uses `TReader::ReadString` and so builds a `std::string` for the address, and hands the resulting `THostRecord` to `THostListHead::Add`. `Add` wraps it in a `TRow` with its key and position. Once the heap holds `FLimit` rows, it compares that row with the heap's front and usually drops it. So every host costs one address allocation and copy, whether or not it ends up among the results. On a long list with a small `Count`, nearly all of that work is wasted.

The fix is to judge a row before anything is copied. All the comparison needs is the key, which comes from the date, hits or visits depending on the mode, plus the position and, for modes above 3, the address. The address can be compared where its bytes lie in the value span. So I want a reader call that returns the string as a `string_view` into the data, with the same tag and length checks as `ReadString`. `ReadString` itself then becomes a copy of that view, which keeps a single place that validates string values. On top of it, a fields struct holds the view, and `HostRecordOf` becomes a thin wrapper that turns fields into an owned record. That wrapper stays because other callers, probably `ReadHostRecord` among them, still want an owned record. The comment about the 64-byte stack buffer belongs with `ReadHostRecord`, so it moves there.

In the head, `Add` takes the fields, computes the key, and takes the next position from `FSeen`. It builds a `TRow`, and with it the address string, only when the row is pushed because the heap is not yet full, or when it beats the front. `Before` gets an overload that takes a key, an address view and a position against an existing row. The row-against-row version forwards to it, so the heap and the early test share one ordering. I considered letting `TRow` hold a view, so nothing is ever copied. That fails because the view points into the walk's value buffer, which is only good for the duration of the callback. The kept rows must own their addresses. Copying inside `Add`, before returning to the walk, keeps the view's lifetime inside the callback.

Then there are the edge cases. Comparing a `string_view` with the stored `std::string` uses the same character-wise ordering as comparing two strings, so address modes sort as before. Equal addresses still fall back to key and then position. A new row always has the largest position so far, so ties on key never push it ahead of a kept row, exactly as now. With `FLimit` zero, the first branch is never taken and the second is guarded, so nothing is built at all. `FSeen` still counts every host, so `Total` is unchanged. Negative modes are still clamped to 0 by the constructor, and `Take` is untouched.

The reader's new call must raise the same `EReadError` messages as `ReadString` for a wrong tag or short data. `ReadString` must return identical text for both string tags.

Tests should pin down that, for each mode from 0 through 3 and one above 3, the head matches the first `Count` entries of the full sorted list. That includes ties in hits, visits and dates, and duplicate-looking addresses in the address mode, where insertion order must hold. They should also cover `Count` of 0, `Count` larger than the list, and a `Total` equal to the number of hosts in each case. Separately, the string view call should be checked against `ReadString` on valid data, and for its errors on a bad tag and on a length running past the end.